Drawing text on the graph ports is slower than it needs to be. Every glyph is checked against the device, the clip rect and the visibility mask one pixel at a time, even when all of it is plainly visible. Each glyph also marks its own dirty rect. Text-heavy screens pay for this on every redraw, on both the 32-bit port and the 8-bit index port.

I want text drawn faster, with exactly the same pixels, dirty rect and pen position as today, on both kinds of port. Glyphs cut by the clip rect or the mask must still come out right.

Today a narrow glyph goes through `MaskedGlyphRows`, which decides pixel by pixel whether a spot lies in the device, the clip rect and the mask. `IsMaskShowingWhole` walks every row of the requested range on each call. Each glyph then marks its own box dirty on the device. The glyphs of a line share the same rows, so the mask answer is recomputed for every glyph, and a string of N glyphs produces N dirty marks.

My plan is a fast path for a glyph of 1 to 32 columns whose whole box the device, the clip rect and the mask all show. `IsBoxShownWhole` checks the box against the clip clamped to the device and then asks the mask. Such a glyph is written a row at a time from a 32-bit word of bits. Every other glyph keeps the existing per-pixel path, so partial glyphs behave as they do now.

`IsMaskShowingWhole` will remember the last row range asked and the single column run that all those rows show, so the next glyph on the line only compares columns. That cache has to be dropped whenever the mask changes. `CopyVisibilityMask` and `SummarizeMaskRows` both reset it.

For dirty marking, a small scoped run object counts nested runs. Glyphs drawn inside a run widen a box that is marked once, when the outermost run ends. Outside a run, `MarkGlyphDrawn` marks each glyph at once. I'd rather do this than have callers merge rects themselves, because nesting comes for free. `DrawChar` opens a run, and the string path probably should too; I'll check `DrawTextRun`.

Separately, the mask accumulation in `UpdateMasks` can work eight bytes at a time through `memcpy`, because the two buffers never overlap.

The tests must pin the boundaries of the "shown whole" decision, since an off-by-one there silently drops or overdraws pixels. I'll add paired cases:
- a clip rect fitting the glyph exactly, and one a column or a row short (the right and bottom edges are exclusive);
- a mask ending at the glyph's last column, one starting a column late, and one a row short;
- a mask with a hole in a different row only, which guards the row-range cache;
- a glyph at the device's far corner exactly (56 + 8 = 64, 28 + 12 = 40);
- 32-column glyphs, shifted and inside a mask, to cover the full word width;
- a single column shifted left, and three columns shifted.

Because the fast path may differ per device depth, the existing pixel-by-pixel check becomes a template run over a 32-bit port and an 8-bit port. On the 8-bit port every pixel starts as its own index, (y·64+x) mod 251, so any stray write shows. Index 255 stands for "unpainted" there, and the colour state is remapped to it. The shape mask is built inline, because the old helper was tied to the 32-bit test port.

Two more tests follow. One draws a string both as a run and as separate glyphs between `BeginText` and `EndText`, and compares pixels, dirty rect and pen x. It covers the glyphs shown whole, in a full mask, cut by the clip rect, cut by the mask, and fully outside the clip. The other draws a glyph, copies a new mask that hides column 13 over the same rows, and draws again. Column 13 must keep the first glyph's paper, while its neighbours take the second glyph's colours; this proves the cache is invalidated.